The sample sound data that gets written into a game folder has no per-screen sound sets. Screens such as the title and the menu load a fixed subset of sound effects and music for as long as they are open, but the sample data only offers the full effect and music lists. So that screen-scoped loading can be tried without real game files, the sample should also carry small tables naming which ids the title and menu screens use. It also needs the effects those sets refer to that are missing today, a column-move sound and a start sound.

Right now WriteSampleSounds creates the se06, bgm06 and tbl06 folders. It builds a handful of blip effects (cursor, decide, cancel, refuse, item) into se.pse. It then writes the se, voice and bgm lists through WriteList, which records id and name pairs. Nothing in the output says which ids a particular screen wants. The title and menu sets I want to describe also refer to ids 600 and 605, and no effect exists for either. So I add "column" at 600 and "start" at 605 to the effects vector, using the same Effect shape as the others. They then go into the pse and the se list through the existing loop, with no extra handling.

For the sets I write a small helper, WriteSet, next to WriteList. It uses a TableWriter with a single "id" column and one U32 per record. A set only lists ids, so reusing WriteList with dummy names would misstate the format. The files go in a tbl06/subset folder, which I create up front. I ignore ec there, the same way the loop above ignores it. If creation fails, the later write fails and the chained ok reports it. I write title_se with 600, 603, 605, 606 and title_bgm with 1. I write menu_se with 600, 601, 603, 605, 606, 608. Every id in these sets is one the pse and bgm list now contain. That match matters, because a set pointing at a missing effect would be a broken sample. The set writes sit in the same && chain, so any failure still short-circuits into the existing error path.

A test should run WriteSampleSounds into a temporary folder. It should check that the three subset tables exist, read back the expected ids in order, and that each se id appears in se.tbl. The reader that loads these tables probably needs a look to confirm it expects an "id" column.